The frei0r test helpers call their pixel buffer simply "Picture": a flat vector of 32-bit pixels whose bytes are R, G, B, A in the host's order. The engine under test keeps frames in its own pixel order and uses classic graphics-style names, so a bare "Picture" does not say which side of the conversion a buffer is on, and the name may collide with engine declarations. The test helpers and every test using them should name this buffer type so that it clearly means host-order frames. Test behaviour should stay exactly the same.

Today the shared test header declares, inside namespace f0rtest, a typedef of std::vector<uint32_t> called Picture, with a comment that it holds Wid x Hig pixels as bytes R, G, B, A. Everything that touches frames goes through it. Render feeds two of them to update2. Noise fills one with opaque random pixels. EngineFrame copies inputs into GWorlds, runs DoPixelEffect, and converts back with EngineToHostScalar. FirstDifference compares two of them. In the host-integration tests, ReadFrame decodes a clip frame into one, Psnr compares two, and the gst lambda reads raw .rgba files into one and slices it per frame.

The trouble is the name. These same translation units use the engine's GWorld-based API: AllocateGWorld, GetGWorldPixMap, GetPixBaseAddr, Ptr, DisposePtr. In that style of API "Picture" is a natural engine-side name, and the engine probably has or may add a declaration by that name, which would clash or at least mislead. More importantly, the whole point of EngineFrame and EngineToHostScalar is moving between engine pixel order and host order. A buffer type named only Picture does not say it is the host-order side. I want the type name itself to carry that.

I could qualify every use as f0rtest::Picture, but that only helps with a clash, not with readability, and it clutters every signature. A wrapper struct with its own accessors would make mixing orders a compile error, but it would break the code that relies on the plain vector interface: the iterator-range constructors that slice the gst output per frame, data() passed to update2 and reinterpret_cast to bytes, size() used for allocation and for the read byte count, and the fill constructor with 0x12345678u or 0. A plain rename of the typedef to HostPicture keeps all of that working and makes the host order explicit wherever it appears.

The rename covers the typedef and every helper signature and local in the shared header (Render, Noise, EngineFrame, FirstDifference). It also covers the tests that use those helpers. In the host tests these are ReadFrame's return type and local, Psnr's parameters, the gst read lambda, and the a, b, rendered, fa, fb, fo declarations. In the frame tests these are the Noise results, the Render outputs, the prefilled out buffer in MissingInputsLeaveTheOtherOne, and the temporary built with size and 0 passed to FirstDifference. I should search the test tree for any remaining use of the old name, which probably turns up in other test files too. I also need to make sure the search doesn't touch engine code or comments where "Picture" means something else.

There are no behaviour edge cases, because the type is identical and only its name changes. What I need to watch is the places where the name appears in expressions rather than declarations, such as the temporary built from size and 0, and the slices built from iterator pairs. Those are easy to miss when editing by hand, and any leftover would fail to compile once the old typedef is gone. That works in my favour, since the compiler finds anything I overlook.

No new test is needed. The check is that the whole suite still builds with the old name gone and gives the same results as before. That includes the exact engine-equality checks, the PSNR comparison against the melt render, and the gst frame comparisons.